The report query builder produces computed columns in two places, once beside every detail row and once beside every grouped summary row. Each place wraps the inner query as a subquery, prepends "SELECT *, " and carries the bound values over, using its own copy of the same steps. A fix to one copy can miss the other. Both paths should share a single way of doing this, and the SQL text and bound values they emit today must not change.

In ReportQuery::rows() I build the sorted inner select and wrap it as "(sql + order) AS from" in a Source with no values. I run plainSelect over that with m_report.computed, swap the leading "SELECT " for "SELECT *, " and append sorted.values. In summed(), when perGroup is not empty, I do the same thing by hand over the GROUP BY query with perGroup as the computed list. The two blocks differ only in the inner piece, the computed list and the order text that rows() puts inside the subquery, so they can drift apart. A change to how computed columns see the inner rows would have to be made twice.

I'll add one private const helper on ReportQuery that takes the inner SqlPiece and the list of ComputedColumns, and returns the wrapped select, and I'll declare it in the header next to plainSelect. For rows() to use it, the ORDER BY has to sit inside the inner piece before wrapping. So I'll append order to sorted.sql first. That gives the same "(… ORDER BY …) AS from" text as before, and it is still fine when order is empty. In summed(), the ORDER BY on groupOrder() is still appended after the wrap, outside the subquery, as it is now.

The wrapper's Source still carries no values of its own, and the inner values are appended after whatever plainSelect binds. That keeps the placeholder order unchanged, and I need to get that exactly right. A test should compare the SQL text and the bound values from rows() and from summed() with per-group columns against the current output. It should cover the case with and without ORDER BY and the case where perGroup is empty.